Two tests point PULSE_SERVER at a socket that does not exist, to act like a machine without a sound server. One is the start-up test in the main-form tests and the other is the engine "without server" test. Each saves the old value, sets the bogus one and puts the old value back by hand. If an assertion aborts the test partway, or someone edits the restore code, the bogus value stays set and later tests in the same process lose their sound server. The variable should always be restored, and the tests should be shorter.

Right now each test copies the current PULSE_SERVER value, calls setenv, and afterwards either sets it back or unsets it. The two copies already differ a little. The engine test treats an empty saved string as "not set", so a variable that was set to empty gets unset instead of restored. The form test keeps the raw pointer to tell the two cases apart. The engine test also restores at the very end, after several EXPECTs. Any early exit skips that. I plan a small RAII helper in the shared test media code, ScopedEnv. It remembers whether the variable existed and what it held, and restores it in its destructor.

In the engine test a const local is enough. The form test is different. The server has to be missing only while TMainForm and FormCreate run, and the original value must come back before the dialog assertions. So I hold the helper in a std::optional, built with std::in_place, and call reset() right after FormCreate. This matches the old order. A test of the helper should cover a variable that was unset, one set to empty, and one that was set.